dorvex can only compare two alignments with each other. We also want a methods mode, reached with --reference: several test alignments are each scored against one reference alignment. Its output files should be named after the reference alone, and by default it should draw the methods picture (type 31) in place of the usual pictures.

Right now this file keeps the name-stemming helper, `stem`, in an anonymous namespace. It strips the folder, then ".gz", then the last extension, keeps an all-extension name such as ".hidden" whole, and turns "-" into "stdin". Only `f_everydayPrefix` uses it, joining the stems of dorvex's two files with "_vs_" and ending with "_". `f_setEverydayDefaults` sets the prefix and dorvex's types 0 and 30 plus the summary. Methods mode needs different defaults, and its run code probably also needs file stems, for instance to name each test alignment. So I am making the helper public as `f_fileStem` and declaring it in the header rather than copying it.

I am adding `f_setMethodsDefaults` to reuse the everyday defaults. It passes only the reference, so the prefix becomes the reference's stem plus "_", and it then replaces the image types with {31}. This has to run before the flags are applied, so a user's picture types still win. Summary stays true from the everyday path. Tests should pin down `f_fileStem` on a ".gz" file with two extensions, on "-" and on ".hidden". They should also check that methods defaults give the prefix "Ref_" and types {31}.